The help view of the Help/About window shows only the "how to play" picture. It has no page that explains the keyboard and mouse controls, so players cannot learn the shortcuts from inside the game. The help view should offer a clickable spot that turns the page over to a keys-and-mouse picture and back again. Opening help should always start on the how-to-play page. The about view should have no such page to turn. The dialog should also take keys the way other dialogs do: Escape closes it, and Ctrl+Q ends the game just as the main window's close glyph does.

Right now the helpabout constructor loads "help.jpg" straight into Image1 and keeps no handle to it. There is nothing to switch back to and no second page. ShowHelpAbout toggles Image1 and Label3 by helpView, and Label3 is the readme link, so the about view hides both. The dialog also sets no OnKeyDown, so keys do nothing while it has focus.

I'll load both pictures once, as HowToPlay and KeysAndMouse members built in the initializer list, and add a Label4 from the layout as a click area. Label4_Click swaps Image1 between the two by comparing Image1.Picture() to HowToPlay. That way I don't need a separate page flag that could drift out of step with what is on screen. This probably needs the picture type to support equality, which I should check. The form is reused after it is first created, so ShowHelpAbout must reset Image1 to HowToPlay each time it opens. Otherwise the page a player last left open would carry over. Label4's visibility follows helpView like Label3, which keeps the turn spot from acting in the about view.

For keys I'll hook OnKeyDown to the shared DialogKeyDown template beside CloseDialog. Escape goes to Label1_Click, which is the close mark, and Ctrl+Q goes to MainForm->Label21_Click. Settings and Form2 get the same hook, so every dialog behaves alike. The header needs new Label4, HowToPlay and KeysAndMouse members and a Label4_Click declaration. A test should click the turn spot repeatedly and check that it alternates help_keys.jpg, help.jpg, help_keys.jpg. It should then check that clicking the same spot in the about view changes nothing, and that reopening help shows help.jpg again.